When the node at the serial port is switched into its wireless running mode, the setting window still shows only the parameter editors. The wireless view, with the list of nodes and their operations, never appears inside the window. The user has to go elsewhere to see and act on the wireless nodes. The setting window should show the wireless view beside the editors whenever the running mode is wireless, hide it otherwise, and lay itself out to suit.

Right now `WidgetSetting::initUi` builds a vertical `pageLayout_` that holds only `page_`. The `runningModeChanged` handler only records `runningModeIsWireless_` and refreshes the buttons. `arrangeForWirelessSetting(bool)` already exists: it toggles `scrollArea_` and moves `itemColumn_` and `coordinateItem_` into the scroll layout. Nothing in this file calls it on a mode change, so the wireless layout is there but never driven. I'll take the shared wireless page from `WidgetWirelessSetting::instance(central)`, start it hidden and add it to `pageLayout_` with stretch 1. The mode handler will then set its visibility. I'll also connect to the page's `visibilityChanged` signal and call `arrangeForWirelessSetting` from there, not from the mode handler. That way the arrangement follows the page's real visibility, whoever hides it. When the page goes away I call `showNormal()` so a window that was enlarged for the wide view comes back down. Inside `arrangeForWirelessSetting` the box direction flips to LeftToRight while the page is shown, so it sits beside the editors, and back to TopToBottom when it is not.

The header needs a forward declaration and a `wirelessPage_` member. A test should pin down that switching to DT_MODE0 shows the page and puts the layout in horizontal order. Leaving that mode should hide the page and restore vertical order. I still need to check that `visibilityChanged` fires on every change, and that sharing the singleton with another parent does not reparent it away from this window.